Callers of `alignHotSpot` pass its centring flag as a bare magic number, spelled differently from file to file: 0x24, 36, 0x4 | 0x20, and local constants like kCentred. That makes the calls hard to read and easy to get wrong. Every call that centres a hot spot should name its intent the same way.

In PuzzleGridRotate::wordItem, both clones of the tile image (pCorrectImage and pNormalImage) call alignHotSpot(0x24), which centres the hot spot horizontally and vertically. The same value shows up across the codebase in other forms: 36, 0x4 | 0x20, a file-local kCentred, an ALIGN_CENTRE enum, kHotSpotMiddle, and HOT_SPOT_CENTRED. Because the value is scattered and spelled so many ways, a reader can't tell at a glance that all of these do the same thing. A typo in one of them would also slip through unnoticed. I'm replacing every one with the single named constant Image::HOT_SPOT_CENTER. I'm not adding yet another local constant, since that only repeats the problem.

The other files need the same treatment. The local constants become dead once their uses go, so I delete them. In HiddenObjectCore, the combined flag 0x40 | 0x4 | 0x20 becomes Image::HOT_SPOT_OF_PIXELS | Image::HOT_SPOT_CENTER, keeping the extra bit. The behaviour only stays the same if HOT_SPOT_CENTER equals 0x24, so that value has to be pinned. A static assert, or a test that checks centring gives the same hot spot as before, would do it.